The uTP engine matches an incoming datagram to a connection by peer address and connection id alone. When one engine serves several local sockets, two connections that share a peer address and ids but sit on different local sockets can get each other's packets. Each datagram should reach only connections of the socket it arrived on.

Today UTP_ProcessDatagram looks up connections with sFindForPacket and sFindForReset, which call spFind with only the peer address, id and a receive-only flag. spFind returns the matching connection earliest in the list. spRepeatedSyn also relies on sFindForPacket. Nothing ties a connection to the local socket it belongs to. Yet every connection already keeps fSendUserData, from UTP_Create or from an accepted SYN. Callers pass the same iSendUserData per socket, so that value already names the local endpoint. I will thread iSendUserData through the lookups and make spFind skip any connection whose fSendUserData differs. This avoids adding a separate endpoint key to the index. The bucket hashing can stay as it is, because this is one more filter in the loop.

The header comment should tell callers to use one value per socket. It should also note that a connection matches only datagrams given the same value. The test fixture currently passes nullptr to both Create and Receive, so it needs one shared endpoint value. Tests should pin down three things. Identical address and ids on two endpoints stay apart. Resets reach only their own endpoint. A repeated SYN on another endpoint is not taken for a retransmission.